When the password manager receives SIGTERM or SIGHUP, for example at logout or when the session ends, it should close the database as Quit does and exit. That way the copied password is taken off the clipboard. This must still work when a dialog is open over the window.

Today Quit calls CloseCurrentDatabase and then accept(), which handles the menu, Escape and the title bar. Nothing in the program reacts to a termination signal. A signal handler itself can do almost nothing. The watch will therefore hand the work to the event loop and call a window method from there. The catch is that a modal dialog may be running inside a nested loop, and the code after its exec() may still be holding an account or waiting on an answer. Closing the database underneath that code would pull the data out from under it.

So QuitWhenUnwound first checks QApplication::activeModalWidget(). If the active modal widget is not the window itself, it rejects the widget when it is a QDialog and otherwise closes it. It then queues itself again with a zero-length QTimer::singleShot, so the quit runs only after the caller of the dialog has finished and control is back. If any dialogs are stacked, each pass takes off one layer. Once no other modal widget is active, it calls Quit. LockwellApp::Run installs the watch around window.exec().

Tests should cover these points. SIGTERM and SIGHUP join the existing list of endings. During a dialog, exec() returns Rejected while the database is still there. After that the database goes away, the result is Accepted, and the clipboard is empty.